The statement reader still copies values into fixed-size buffers the way the platform's GetPrivateProfileStringA does. Lines of 80 characters or more get read again with a larger buffer, and values that are cut have to be guessed at. Long SQL lines should be taken whole in a single read, with none of the cut-and-retry behaviour.

At present ProfileFile derives from ProfileSource and provides GetString, which is a thin wrapper over a free GetPrivateProfileString. That function looks up the key, or falls back to the default with trailing blanks removed, one surrounding quote pair stripped and everything after the first NUL dropped. It then copies at most size - 1 bytes and returns the count. The reader starts with a threshold of 80. Whenever the count equals the threshold, it triples the threshold and reads the same key again. The cause of the re-reads is the copy into a caller's buffer, because Find already returns a view into the text it holds.

I am removing GetString and the free function, and ProfileFile no longer derives from ProfileSource. The reader will call Find directly and append the view it gets back. A key that is missing or empty, or any line number past SQL999, still ends the statement with a final empty line appended, and a lone " " still returns 3. The default-trimming rules and the ProfileSource overload of GetIniValues go away with this, so the header comment has to drop them too. Any remaining use of ProfileSource still needs checking. Tests should check that 80- and 240-character lines, and a 100000-character line, come through whole.